The simulated router console is too thin in interface configuration. An interface holds only one address: there is no secondary address and no DHCP client, and "no ip address" with an address given is not checked at all. A LAN subinterface accepts an IP address before it has an 802.1Q tag, and two subinterfaces of one port can take the same VLAN tag. The trunk allowed-VLAN list is stored as raw text, with no add, remove, all or none. Portfast, duplex, speed and trunk encapsulation are not supported. The overlap error also prints a doubled percent sign. Learners need all of this to behave as it does on real IOS.

Today the "ip_address" handler validates the mask, then loops over the other interfaces and compares only their primary addresses under the shorter of the two masks. It then overwrites the primary. "no_ip_address" just clears hasAddress, whatever arguments follow. "switchport_allowed" checks the text against a regular expression and stores it verbatim. "encapsulation" sets dot1q with no regard for sibling subinterfaces. The overlap message is built as "%% %1 overlaps with %2". QString::arg does not treat "%%" as an escape, so the user sees two percent signs where IOS prints one.

Secondary addresses change the overlap rule, so the check has to cover every address of every other interface. I'll pull that into a small helper that builds the primary plus the secondaries list for each interface and returns the first interface that overlaps. I'll compare by maskLength rather than by raw mask values. That is the same for contiguous masks but reads more clearly. With a secondary, the new address must also not share a subnet with the interface's own primary. Re-entering the same address and mask is a no-op. The same address with a new mask replaces the old entry. Setting a primary drops any secondary with that address and turns off dhcpClient. "ip address dhcp" marks the interface as a client and clears its addresses, because nothing here will answer it.

For "no ip address", the bare form and the dhcp form clear everything. With an address and mask plus "secondary", the handler removes that exact pair or says it is not configured. Without "secondary", the handler requires the given pair to be the current primary. It refuses while secondaries remain, with "Must delete secondary before deleting primary". The subinterface rule goes first in "ip_address": a subinterface with no dot1q gets the IOS message about 802.1Q VLANs. "encapsulation" compares parentOf names so that one VID is used once per physical port, and it names the subinterface that already holds it.

For the allowed list I'll drop the regex and rely on parseVlanList and vlanListText, which normalise ranges, so "1,2,3" is kept as "1-3". An empty allowedVlans keeps meaning "all". "switchport_allowed_set" handles all, none or a list. For add and remove, "switchport_allowed" expands "all" to 1–4094, applies the change, and collapses back to empty when all 4094 remain. When everything is removed, vlanListText produces "none". An empty or unparsable change fails at word 5. Duplex and speed go through a guard that allows only non-subinterface GigabitEthernet and FastEthernet ports, with "auto" stored as empty. Speed 1000 on FastEthernet fails at word 1. Portfast prints the IOS warning text. switchport_mode now records modeSet, probably so that show or running-config output can tell an explicitly set mode from the default.

All of this needs new Interface fields: secondaries, dhcpClient, modeSet, portfast, duplex, speed and trunkEncapsulation. The grammar needs entries for the new command keys. I still need to check how running-config and "show" render the new fields, and whether routing and ping should use secondaries through Interface::holds.

Tests should cover secondary add, duplicate and replace; overlap with another interface's secondary; overlap with the interface's own primary; removal of a missing secondary; deleting the primary while secondaries exist; the untagged-subinterface refusal; the duplicate-VID message; allowed add and remove, including removing to "none" and adding back to "all"; speed 1000 refused on FastEthernet; and the overlap message starting with a single "%".